The viewer window responds only to mouse clicks on its own controls. There are no keyboard shortcuts to zoom in or out. The mouse wheel does not scroll or zoom the view. A picture file dragged onto the window is not imported.

Users expect Ctrl with + and - to step the zoom. They expect the wheel to scroll the view, Shift with the wheel to scroll across, and Ctrl with the wheel to zoom. Dropping a .bmp or .png file on the window should import it the same way "Import" does.

Today TWindView changes zoom only through ComboZoom. Scrolling happens only through ScrViewH and ScrViewV. "Import" is tied to a file dialog, so there is nothing to call with a file name that is already known. I'll pull the part of Import that comes after the dialog into ImportFile, which both the button and a drop can use. ZoomIn and ZoomOut just move ComboZoom to the next or previous item, so the combo's change handler keeps applying the zoom rules. Both stop at the first and last items. I'll bind Ctrl+= as well, because "+" needs Shift on most keyboards.

For the wheel, the simple approach is to compute delta/120 on each event. That loses the small deltas sent by touchpads and high-resolution wheels. So I'll keep a WheelAccumulator for each axis and one for zoom. These come from a WheelSteps header that turns accumulated angle into whole notches. A notch moves a tenth of the view area, as given by WheelScrollStep. I set the new value through the scroll bar itself so its change handler redraws the view, and nothing happens while the bar is disabled. Some systems already turn Shift+wheel into a sideways turn, so I use the larger component of the delta. The image and the bars would otherwise take the wheel for themselves, so an event filter hands their events to ViewWheel.

Tests should cover the zoom limits, that partial deltas add up to one notch, and that clamping at 0 and at the bar maximum holds.